The auth tool can only run one login per invocation, so there is no simple way to put a RADIUS server under load and see its throughput and latency. We want `--repeat N` to run many logins through one client, and `--parallel P` to run them from several threads at once, then print a summary by outcome with the rate and latency percentiles. Failures should also say what to fix without needing -v. A bad port, timeout or server list, or an unopenable secret file, now gives little or no reason. Vendor attributes that are text should read as text.

Today main picks one of three paths: the Status-Server probe, an accounting run, or a single login in RunLogin. Load testing a server means a shell loop over separate processes. Each pass builds a fresh client, so shared state such as pooled TLS connections is never exercised and the numbers measure process start-up as much as the server. I want a fourth path: one client from SetUpClient, with the observer set to null because nothing is traced, handed to a load runner in its own unit together with the user, the password and a settings struct. The runner owns the threads, the percentiles, the progress line and Ctrl-C. Keeping that out of this file leaves the option handling and reporting here readable.

The options themselves only hold text during parsing. Checking them after the whole command line is read lets the usual last-wins rule apply first. Then I validate the ranges, 1 to 1000000 logins and 1 to 256 threads. I also refuse what load mode cannot honour: --status, -v, --attributes, and the answer sources, since challenges go unanswered. Each refusal is a usage fault with its own sentence. The timeout is copied into the load settings because the runner needs it for its own bookkeeping. The password is wiped after the run, as the secret already is after SetUpClient.

Failure reporting is the second problem. SetUpClient returns -1 for anything refused, whether the library refused a value or the tool did, and ReportFailure stays silent for QVRAD_E_ARGUMENT and QVRAD_E_TIMEOUT. It only quotes qvrad_error_detail for TLS. A --port of 70000 or a --server list with an empty entry therefore exits 4 with auth's text and no hint. I name the return values: the library refused, this tool refused, or no memory. A small Refused helper prints the option, its escaped value capped at kArgumentLimit, and the rule, for timeout, port and list faults. The library now fills its detail for every failing call, so ReportFailure can print that detail for any status. It takes an "explained" flag so the tool's own refusals are not followed by a second, vaguer line. The probe gets the same up-front explanations: one server only, port range, timeout 1 to 19, and secret length. The refusal itself still comes from the library.

Smaller fixes ride along. An unopenable secret or answer file now prints the system reason from SecretFileFacts. PrintReply uses the shared WriteVendorAttribute, so a printable vendor value such as a Cisco-AVPair shows in quotes, matching -v. --version prints the tool's version, whether TLS is built in, and then the banner, and it fails with kExitInternal if stdout cannot be flushed.

Edge cases need care. --parallel alone must still mean load mode, so dispatch checks either option. RunAccountingRun previously tested setUp < 0 after setUp > 0; folding both refusal codes into one branch keeps the order right. In RunLoadLogins a failed setup must not start the runner, yet the password still has to be wiped. The help text gains the usage line, both options, and exit 130 for an interrupted run.

Tests should pin down several things. Each load-mode usage message should come with exit 64, and out-of-range counts should be rejected. Exit 0 should mean every login got a verified reply, 2 that at least one did not. A bad --port or --timeout should exit 4 with the new stderr line naming the value, and only one such line. A missing secret file should name its reason. A printable vendor attribute should print in quotes and a binary one as hex. --version output should match the described shape.